When a player is excluded for slowness, the status line shows a long special message even though the exclusion box has already explained why. It should show the usual "Vous êtes spectateur." line, so the status text stays short and consistent while the computer finishes the game.

In DisplayGLScene::afficheEtat, when the local seat has no manual player, the code checks joueurExclu_ and writes a long "Vous avez été écarté…" sentence instead of "Vous êtes spectateur.". That repeats what the box already said, and the line is long for a status bar. I will drop the branch and always set the onlooker text. joueurExclu_ may still be used elsewhere, which needs a look before I consider removing it. In the status test, the "excluded for slowness" row (code 3) should now expect "Vous êtes spectateur.", the same text as the computer-plays-the-seat row.

The leave-confirmation question in demandeAvantDeQuitter_ is changing at the same time. French will use one sentence for all three cases, and a disambiguation string lets other languages still say whether the user is leaving the program, leaving the online game or stopping the server. That test therefore loads the English translation and checks the English wording.